The calculator window's surface table ties each text box to an engine text-box field through a member pointer into Calculator. The engine's state should stay private behind an accessor, so the window needs another way to name which box it shows and edits.

Today each SurfaceControl row for a text box carries a `TextBoxState Calculator::*`. BuildTextBox dereferences it against calc_ twice: once to read the start text, and once in the textEdited handler to pass the field to TypeInto. That means Calculator has to expose public TextBoxState members such as DisplayWin and MsgWin1. The engine is moving its state into a private CalculatorState, with a Box enumeration and `Text(Box)` and `TypeInto(Box, ...)` as the way in, so the member pointer can no longer work.

I am making `shows` an `optional<Box>`, defaulting to nullopt, instead of adding a sentinel Box value. That keeps "not a text box" distinct from every real box. Each text-box row in the table then needs its Box filled in, and BuildTextBox has to dereference the optional. A test should check that every text-box row has a value set and that typing reaches the matching box.